The demo ROM holds only synthesized instruments, so there is nothing to try the tool's music ripping on. Give it a bank of short pieces that use those instruments. Have the demo ROM writer report where that music sits and what each piece is, so users know what to expect from a rip.

Today the writer builds the demo image, saves it, and for each bank file prints its waves by file name, sample rate and description. The demo builder is gaining a sequence bank for bank file 1's first bank. It will expose the bank's offset as sequenceBankAt and a songs list in bank order. So the tool should print one line with the sequence bank's offset and its number of sequences. After that it prints one line per piece, giving the file name a rip produces (000.mid, 001.mid and so on, from the index) and the song's description. I'll format the offset like the others, as six hex digits, and use %zu for the size_t values. The file's opening usage comment should mention the sequences too.

The description should come from the songs' own what text rather than being repeated here, so the printout stays in step with the builder. One piece is a Standard MIDI File, and it is still listed by index like the rest. The main check belongs in the demo ROM tests: the music scan should find exactly one bank, at sequenceBankAt. Its entries should match songs in count and in the standard flag. Each compact piece should convert cleanly, with three tracks and the expected loop counts.